A fleet update has no way to report a system that was left alone because it was in a call, whether under --in-call skip or after waiting until the timeout. It also cannot say how many times each system was tried, or that a system's result came from an earlier run being resumed. The summary and the fleet report should show all three.

Today SystemResult gives an update six endings, from succeeded to interrupted, and a check three more. None of them fits a system that was not touched because someone was on a call. Folding that into kSkipped or kFailed would mislead whoever reads the summary. So I am adding kInCall, which is an update-only ending like kSucceeded and kSkipped. The enum comment has to change, because an update no longer ends only in the first six. ResultWords needs a "in a call" case. The update summary's last line needs a count for it. The report's list of all results has to include it, or the counts will drop those systems.

SystemOutcome also gets two fields. The first is tries, the number of updates started in this run, which --retry-failed raises past one. The second is earlier, which marks a result carried over from the run being resumed and not run again. The fleet report writes both per system. The summary test that loops over every result must treat kInCall as update-only, so that the last line still counts every system whatever its ending.